When an item's record holds fewer values than the item expects, a read cannot tell that the record was short. The values it leaves out keep whatever the buffer held before, and no error is raised. Short records should be detected, the missing values should get the delete value, and the read should report an error.

Today gbxCheckReadLR checks the file, count and buffer, then calls lrxRecordRead and throws away its return value. It returns only reportPendingError. So a caller learns nothing about how many values the record really held. The read path works around this by prefilling its scratch array with delete values, but that only hides a short record and cannot flag it. The simplest fix is to pass the count through. I add an optional int32_t* valuesRead parameter that defaults to nullptr, so existing callers compile unchanged. It is set to 0 at entry, so early returns on bad file or argument errors leave a defined value. After the read it is set to what lrxRecordRead returned.

Callers can then compare that count against storedCount. They fill the tail with delete values and report F_ERR_SIZE, instead of prefilling everything. The header declaration needs the new parameter and a comment. Tests should check three things: a short record reads back with delete values in the missing cells, it gives 2013, and a full record still reads with code 0.